The reception server now serves TLS when a certificate is configured. Renewing that certificate, though, means restarting the process and cutting every running session. Operators want to send SIGHUP to the running server so that new handshakes use the certificate and key files as they are on disk. Sessions already open should keep going. A failed reload should leave the current certificate in use. The startup log should also say whether the port speaks TLS, and warn clearly when no certificate is configured and connections are not encrypted.

Today main blocks SIGINT and SIGTERM and calls sigwait once. Whatever signal arrives ends the server: it logs the signal number and calls service.Stop(). The startup line only gives the listen address and bound port, so nothing says whether the port is TLS or plain TCP. With TLS now configured through tls_certificate and tls_private_key, that gap matters. An operator who forgets the certificate gets an unencrypted port with no warning.

I'll add SIGHUP to the blocked set and turn the single sigwait into a loop. The loop continues while sigwait returns 0 and the signal is SIGHUP. Any other signal, or a sigwait failure, falls through to the existing shutdown path. On SIGHUP I call context.ReloadTls(). It already rereads the files and throws while keeping the current context, and it swaps the shared_ptr under tls_mutex_. Because of that swap, sessions holding the old context are untouched and I don't need to coordinate with ReceptionService. I catch std::exception, log e.what() followed by a note that the previous certificate stays in use, and keep waiting. A bad file must never bring the server down.

I compute whether TLS is on once, right after the service starts, from whether context.Tls() is null. If the server started without a certificate, SIGHUP only logs that there is nothing to reload. Reloading can't switch a plain port to TLS, since clients on that port expect plain frames. The usage text needs a mention of SIGHUP. The startup line gets a "(TLS)" or "(TCP sem TLS)" suffix, plus a separate warning when no certificate is configured. Testing main itself is awkward. A test probably belongs at the ServerContext level: reload with valid files and check that Tls() returns a new context; reload with broken files and check that it throws and the old context remains.